When someone types a name that gets refused into a prompt such as Report > Insert Group... (for example "Sales 2026", which has a space), the typed text should not be lost. Users should see a message over the prompt saying why the name was refused. After that message the prompt should still be open, holding the refused text selected, so they can fix it or cancel instead of starting over.

Today inputText in this header takes an owner, title and prompt and returns one line of text, or an empty string when the user cancels. Whatever the user accepts is returned, so any check on the name happens after the dialog has closed. A refusal can then only throw the text away. I want the caller to pass a check that runs while the dialog is still up. The check gets the dialog itself as its first argument, so its own message box can sit over the prompt, and it decides the wording of the refusal. The dialog never says why by itself. I make the check a std::function defaulting to empty, so callers that pass nothing work as before, which also means the header probably needs <functional>.

When the check refuses, the dialog stays open with the answer selected. The designer's inputBox service has to take the check and pass it through, and the Insert Group code probably needs to supply one. A test should type "Sales 2026" and press Enter, then look for the box saying "Name contains illegal character ( )". Pressing Enter on that box should leave the prompt holding "Sales 2026". Typing "Sales2026" over it should then insert the group.